The touch menu's popup tracking runs its own hand-written message loop. It has its own handling of WM_QUIT, its own exit test and its own per-message dispatch. That makes it one more nested loop to audit whenever modal behaviour or application shutdown is looked at. It should use the project's shared nested-loop facility, and its behaviour must stay exactly as it is: the same key, mouse and focus handling, the same early close on a press of the opener, and WM_QUIT still passed back to the outer loop. The menu rows must also keep drawing the keyboard focus as hover now that the buttons keep their press and hover state in one shared object.

Today TrackPopupMenu keeps the menu window's rectangle and sets m_tracking. It then loops while the window is visible and calls GetMessageW itself. When GetMessageW returns zero, it re-posts the quit code with PostQuitMessage, sets quitting and breaks. For every other message it first offers key-downs to OnMenuKey, then offers keyboard messages to IsDialogMessageW. Mouse moves and button-ups are dispatched only inside the rectangle. A button-down outside the rectangle hides the menu and clears m_tracking, and if that press landed on the opener the loop breaks without dispatching it. Everything else is translated and dispatched. After each message the menu hides itself once the focus is neither the menu nor a child of it.

None of this is wrong. The problem is that the loop duplicates what the shared helper vlx::ui::RunNestedLoop exists for: pumping messages until a condition holds and giving WM_QUIT back to the outer loop. I want the menu to take that route so that every nested loop is named and handles quitting the same way. I still need to confirm the helper's contract. My understanding is that it takes a name, an exit predicate and a filter that returns whether it took the message, and that its result is false when WM_QUIT ended the loop and it has re-posted the quit.

The filter needs a way to express the old break. Returning early from a lambda only ends that one message, so I use a local pressedOpener flag. The exit predicate becomes "pressedOpener or the window is not visible". In the opener case the filter sets the flag and returns true, so the press is still swallowed. It returns before the focus check, which matches the old break, which also skipped that check. In every other path the filter returns true after the focus check, because it takes every message itself. I only have to be sure the helper does not translate or dispatch again after a true return. The quitting value becomes the negation of the helper's result. That keeps the code after the loop unchanged: it resets m_tracking and drops a pending opener press that moved the focus before the loop could see it.

I considered keeping the hand-written loop and only sharing the quit re-post. That would leave the exit test and the pumping duplicated, and the loop would still have no name for diagnostics, so I am not doing that.

The other change here is the buttons' press and hover state. It is moving out of loose members (m_state, m_focused, m_spaceHeld, m_focusShowsHover and the hover timer) into an m_press object, which CTouchBtn and CTouchRoundBtn now hold. CreateMenuButtons sets the focus-shows-hover flag on each row's m_button and m_check, so that assignment has to move to m_press.focusShowsHover. Otherwise keyboard navigation in the menu would stop drawing the focused row as hovered. I should search for any other place that still writes the old member names.

A test should check these behaviours. Escape and arrow keys still reach OnMenuKey. A click outside the menu closes it and is still dispatched to its target. A click on the opener closes the menu and is not dispatched, so the menu does not reopen at once. Moving the focus out of the menu hides it. A WM_QUIT posted while the menu is open ends tracking with quitting set, and the outer loop receives the quit once, with the same exit code. Tabbing through the rows should still show the focused row in the hover colour.